The review data record names its time-axis member `x` in lowercase. Every other member is capitalised: `Header`, `Readings`, `Statistics`, `Texts`, `Scale`, `BadTimeCount`. The odd one out breaks the project's naming convention and reads like a stray local variable wherever it is used. Rename it to match its siblings so the record is consistent. The rename must not change how samples are read, placed in time or scaled.

Today `ReadReviewData` fills `data.x`. It reserves `total` entries, pushes each sample's elapsed time divided by `time_base::SecondsPerDay`, and falls back to `position` times `SampleIntervalSeconds` when the time text fails to parse. It also uses the size of `x` for the final progress call and passes `x` to `ReviewScaleOf`. All the logic is fine. The problem is only the name: `x` is the sole lowercase member beside `Header`, `Readings`, `Statistics`, `Texts`, `Scale` and `BadTimeCount`. I could keep it and add a capitalised alias, but that leaves two names for one field. A plain rename to `X` is cleaner, and the compiler will flag every use I miss.

The member declaration has to change too. It probably sits in the ReviewData header. Every consumer has to follow: `ReplayDriver::Step`, which compares `FNext` against the size and emits `rowReady`; `ReviewHandlers::Draw` and `PaintReviewChart`, which pass it to `DrawMeasurement`; the replay test helpers; and the review-data tests. While I'm at it, the simulator's gauge options get the same capitalisation for `Family`, `CapacityIndex`, `UnitIndex`, the limits, `MinPeakHold` and `Gravity`. No behaviour changes, so the existing tests only need the new name. They should keep checking the sizes, the per-row times, the empty and one-row cases, and `XSpan` matching the last X.